Keyboard work in the fixed-cell grids is awkward. In the fragment page's ranges grid, Tab never leaves the grid for the next control, and Ctrl+Tab does not turn the page from it. Tab typed inside a cell editor can move the cursor more than one cell. A click on an already selected cell opens an editor late, over keys typed meanwhile. A double click selects one word instead of the whole text. A key that cannot open a cell jumps to a cell starting with that letter. Ctrl+A selects nothing in single-selection grids. Tab should walk the cells and then leave the grid, and the other keys should behave predictably.

The fixed rows and columns of FixedCellGrid are drawn by extra QTableViews from makeFixedView. These views share the grid's model and selection model, and they also share its item delegate. Because setItemDelegate connects the delegate's commitData and closeEditor signals to every view that uses it, an editor opened in the grid reports to each fixed view as well. Each of those views warns about an editor it does not own and acts on the end hint again. So Tab in an editor moves the shared cursor once per view, which is the multiple-step jump. I will cut those connections right after setItemDelegate, with disconnect(itemDelegate(), nullptr, view, nullptr). The views still paint with the delegate but hear nothing about edits. Giving them a separate delegate would duplicate the painting setup, so disconnecting is smaller.

For leaving at the ends, I want the behaviour opt-in, through a tabLeavesAtEnds_ flag with a setter that the fragment page turns on for StringGrid1. I need the first and last cells the cursor can stand on. endCell walks the cells in row-major order, forwards or backwards, and returns the first one for which the existing isMovable holds. In keyPressEvent, Tab at the last such cell, or Backtab or Shift+Tab at the first, is ignored when the flag and tabKeyNavigation are both set. The item view's focus handling then probably falls through to the ordinary next-control step. Ctrl+Tab, with or without Shift, is always ignored so the surrounding tab widget gets it.

An open editor needs its own handling. There Tab arrives as an EditNextItem or EditPreviousItem hint in closeEditor, not as a key press. At the matching end cell I close with NoHint and call QWidget::focusNextPrevChild directly. Going through the item view's override would feed Tab back into the cursor logic. If an empty grid makes endCell invalid, the isValid check in keyPressEvent fails and the ordinary path runs.

The smaller annoyances go in edit and keyboardSearch. SelectedClicked returns false outright, since its delayed edit lands a double-click interval later, after keys typed and cursor moves. The fragment page also drops that trigger. DoubleClicked passes a null event so the editor opens as with F2, with its whole text selected and ready to be replaced. keyboardSearch does nothing when AnyKeyPressed is among the triggers. In such a grid a letter either opens the cell or, on a read-only cell, should do nothing rather than jump elsewhere.

selectAll currently gives up under SingleSelection. The copy helper now routes Ctrl+A through selectWholeTable, which calls the grid's selectAll, so a single-selection grid should still select every non-fixed cell for copying. Only NoSelection returns early now. Selecting through the selection model directly is not limited by the view's mode. The guard for grids that are all fixed stays: no rows or columns beyond the fixed ones means nothing to select.

A test should pin down the fragment page's ranges grid. Starting from the tolerance field, Tab should visit each of its 2 * kFragmentSlots cells once and then land on "&Rechne". Backtab from "&Rechne" should walk back and land on the tolerance field. Ctrl+Tab from the grid should turn the page to the periodic table sheet. I would also like checks that Tab inside an open editor advances exactly one cell, and that it leaves the grid from the last cell.